FrameRecord's intersections_df comes back as a pandas DataFrame whose cells cannot be changed. This matters because each read builds a fresh frame, so an edit would silently vanish. The code that builds this read-only frame is a near copy of the general routine that turns an intersections table into a DataFrame. The two can drift apart. The record's intersections_df, both as an attribute and as a mapping item, should keep its read-only, no-copy behaviour. The table-to-frame conversion should live in one place only.

Today this file has its own read_only_table helper. It collects the table's keys, turns the values into a numpy array (reshaping to 0 by 0 when the table is empty), and clears the array's writeable flag. It then builds a pandas DataFrame with copy=False, so the flag carries through to the frame. The shared frame_from_table does all the same steps except clearing the flag and passing copy=False. Both record_item (the mapping-style access on the key "intersections_df") and the intersections_df property getter call read_only_table. This is duplicated work.

Rather than keep two versions, I am giving frame_from_table a read_only parameter that defaults to false. When it is set, the routine clears the writeable flag. The routine now always passes copy=False, so a frozen array is not quietly copied into a writable one. Then I drop read_only_table here and call frame_from_table(..., true) from both places. The header comment moves the explanation about edits that would vanish onto that parameter. Other callers of frame_from_table keep the default, though they now get copy=False too. Their frames probably still share memory with a fresh array that nothing else holds, but that is worth a check. Without the default, every existing call site would have to change.

The setter stays as it is: None resets the table, and anything else goes through table_from_frame. A test should check three things. First, writing a cell of record.intersections_df, and of record["intersections_df"], raises because the data is read-only. Second, an empty table still gives a 0 by 0 frame. Third, the index and columns equal the table's keys.